Oracle error numbers are written as bare literals or private constants in several backend sources. The installation test defines its own "no more rows" code, 1403, and other files repeat it or define their own. All of these files should take such codes from one shared definition, so the values cannot drift apart and each check reads by its meaning.

Today this file defines `QelNoMoreRows = 1403` locally. `QelTest` compares `cursor.rc` against it once the `ofetch` loop ends, and treats anything else as a fetch failure. The fetch code carries its own `kNoData` with the same value. The execute, connect and describe paths hard-code other Oracle numbers. The value is right everywhere, but it is written out in each place.

The other files are moving to an `ora::` set of error constants in `oraerror.h`, so I include that header here, drop the local constant and compare against `ora::ErrNoData`. Keeping a local alias that points at the shared value would keep a second name for one thing, so I use the shared name directly. Behaviour must not change. The end-of-fetch check should still accept only the "no data" code and report every other code through `QelShowError`. A test should confirm that `ora::ErrNoData` equals 1403 and that the test still ends cleanly after the last row.